When a copy run ends and the user opens the details, the log should open on its newest line, scrolled to the start of the lines. If one line holds a very long path, the view probably ends up pushed sideways, so every line is cut off at the left. The global progress bar may also not stay full at the end. The finished window should show where the run ended and a log the user can read without scrolling.

The log in MemoErrors is filled line by line through appendLine, and finishWindow closes the run. The details appear only after CmdMoreInfos is clicked. Following the newest appended line probably also drags the horizontal scroll bar to the end of a long line, such as an error path. I need to check how the memo is scrolled today. I also need to check whether finishWindow or anything near it touches ProgressBarGlobal, because the bar should stay where the setGlobalPosition calls left it, at its maximum.

The memo is hidden until the details are opened, so its scroll ranges are probably not real until it is laid out at its size. Setting the values once, at finishWindow time, might be lost. The safer approach is to put the view in place when the memo is shown and laid out: vertical bar at its maximum, horizontal bar at zero. I want a test to cover the full case: 60 short lines, one error line with a 410-character path, and a result line. It should also set the global position through all three steps, call finishWindow, and click CmdMoreInfos. It should wait briefly for layout, then check four things. The horizontal bar has room to scroll, so the long line really overflows, and its value is 0. The vertical bar has room too and sits at its maximum. The global bar's value equals its maximum.